The page shows a serial transfer in the same words as the terminal commands, but to get those words it has to build a terminal progress display with no output file and keep it hidden. That is awkward, and the closing line ("sent … in 3.1 s at 9600 baud") is always timed from when that object was made, so it cannot be checked in a test without depending on real elapsed time. I want the progress and closing words to be available on their own, for any display, with the elapsed time supplied by the caller. That way they can be tested exactly, and the terminal display keeps working as before.

Today transfer_progress does two jobs. It redraws one line on a FILE*, rate-limited and tracking width_. It also owns the words: text(done) builds the "sending: … of … bytes, … frames, …%, … s left" line, and last_text(done) builds the closing line, timed from start_, which is taken at construction. The page code uses only the words. It constructs transfer_progress(nullptr, false, …) in page_send and page_capture just to call text and last_text. Because last_text reads the clock itself, its output depends on wall time.

I will pull the words into a small value type, transfer_text, holding only the direction and the baud. progress(done) gives the running line. last(done, seconds) gives the closing line from a duration the caller passes in. transfer_progress keeps a transfer_text member in place of its way_ and baud_ fields. It still times finish from its own start, so terminal behaviour should not change. direction becomes an alias of transfer_text::direction, so existing uses of transfer_progress::direction still compile. I considered keeping the methods and injecting a clock or a seconds argument into transfer_progress instead. That would still leave the page building a display object it never shows, so a separate plain type is cleaner. On the page side, progress() takes the transfer_text. page_send records a steady_clock start before send_stream and passes the elapsed seconds to last. page_capture only needs the words for progress.

Edge cases: with baud 0 the running line has to omit the time left, and the closing line has to omit "at … baud". Receiving is the usual case for that. The doc comments need to move with the methods, and the example in the header should match what the test pins. The test should be table-driven, with a fixed duration of 2.46 s. Sending at 9600 baud, 1380 of 2944 bytes should read "…46%, 1.6 s left" and "sent 1380 bytes, 30 frames, in 2.5 s at 9600 baud". Receiving at unknown speed, the full 2944 bytes should show 100% with no time left, and the closing line should carry no baud.